Each line in the device report names the adapter only by port and serial. When a run is tied to a particular adapter slot, the record should say so. Without a slot, the field should be an explicit null, so report readers always find the same shape.

When a cycle finishes, this code builds a records::CycleContext. The adapter comes from hardware_->LastOpened(), or from a PresentAdapter naming kSimulatedPort when no hardware is attached. It then appends every line from records::RecordsOfCycle to the report. Only port and serial reach the adapter object in the JSON. The options already carry adapterSlot, which the adapter process setup is receiving. So the record needs its own place for the slot, and CycleContext has to grow a trailing member for it.

PresentAdapter is gaining members too. I spell out the simulated fallback in full as {kSimulatedPort, "", false, {}, {}} rather than leaving the new members implicit, so every field has a deliberate value. In this context I value-initialize the new CycleContext member with {}. That should serialize as "slot":null. Whether this path should forward a real slot probably still needs a look. Every other place that aggregate-initializes CycleContext or PresentAdapter must be updated the same way. The full-record test should pin "slot":null as the last key of the adapter object, right after serial.